Several GUI test files each carry their own private copies of the same helpers: a small class that answers message boxes and records their text, a routine that waits for a modal dialog to act on it, a lookup for a child widget by its text, and, in the shell test, a one-page HTTP server. The copies have drifted: some record titles, some press one button, one presses a list of buttons. The shell test's server also answers every path with the same bytes. I want one shared set of these helpers that all test files use. New tests should reuse them, not copy and tweak them again.

In the shell test, the anonymous namespace defines `PageServer`, a `QTcpServer` that replies to every request with one fixed `response` byte array, whatever path was asked for. If `silent` is set, it holds the socket in `held` and never answers. `url()` always builds an `advert.html` address on the local port. `httpResponse` builds the raw HTTP text by hand, always with `text/html; charset=utf-8`. A `BoxAnswerer` takes a list of buttons and presses one per box that opens. The learning-run test and the dialog test define their own `BoxAnswerer`s. Those take a single button, fall back to the first button, and one of them also collects window titles. Two more test files each define an identical `whenModal`, and one defines `child<T>`.

This duplication is the problem. Each copy is close to the others but not the same. A fix or an extra feature, like recording titles, lands in one file only. The fake server is too narrow for anything beyond a single page. It can't serve a second path or fail one path while another works. So I am moving these into a shared dialog-helpers header and a shared HTTP test server. Each test file then includes them instead of keeping its own namespace-local version. The shared box answerer has to cover every current use: a list of buttons, a single button with a fallback to the first, and both the texts and the titles the callers read. I still need to check each caller against the shared signature. The widget lookup gets a clearer name, `childWithText`, and the learning-run calls switch to it.

In the shell test, the server becomes path-based. `initTestCase` builds the environment variable from the server root plus `advert.html`. It registers a 500 "broken" reply for `/advert.html` so the startup advert falls back cleanly. The fallback data rows stop carrying pre-built response bytes and carry a status and a body instead. The test then either sets that reply or tells the server to hang on the path. I prefer a per-path reply over keeping a global silent flag. With the flag, the fallback test had to remember to reset `server.silent = false` at the end. With a per-path reply, the next `set` on the same path should replace the hang. I need to confirm the shared server really works that way, or a hung row could leak into `advertShowsServedPageAndKeepsItsHeight`.

Content types now come from each call. The error rows use plain `text/html`, and the served Cyrillic page says `charset=utf-8` explicitly. Its body is built as a `QString` and encoded to UTF-8, so the bytes and the declared charset match. The served page's link becomes relative, `dictionaries.html`, instead of pointing to an outside host. Probably it resolves against the test server root, and nothing in the test depends on a real external address.

Edge cases: the "never answers" row still depends on `AdWidget::setTimeout(300)` firing before the 3000 ms spy wait. The server has to keep the hung sockets alive and not close them early, or the row turns into a connection error and the timeout path is never exercised. The empty-page row keeps a 200 status with an empty body.

The tests should still pin down the same behaviour. All three fallback rows must end with `showsLocalPage()` and the local "Совет" text. The served page must be shown and keep its height. The learning-run and dialog tests must still read the same box texts and titles through the shared answerer.